The launch-option unit tests check only some of the parsed fields. The full-options case never checks the virtual clock value. The cases about how the program's words are joined check only the joined command line, so a word like "--headless" placed after "--" or after a program word could wrongly turn on headless mode without any test failing. The automation-state test also reads keys one at a time, so an extra or stray key in the collected state would go unnoticed. I want these tests to pin down every field and the whole state, so that parsing or state regressions cannot slip through.

The first launch-options test passes every simulator option plus two program words. It then checks device, headless, automate, width, height, dpi, zoom and commandLine one by one. It passes "--virtual-clock" "2024-03-05 14:07:09" but never checks `virtualClock`, so a parser that dropped or mangled the clock would still pass. The second test looks at only `commandLine` for three odd word lists: the empty middle word, "--" followed by "--headless", and "-recent" followed by "--headless". Only the no-argument case also checks the default screen, zoom and headless. Those are the cases where leakage matters most. If "--headless" after the program's first word were taken as a simulator option, the command line might still read correctly by accident, yet `headless` would be true and nothing would catch it.

I'll make the test table-driven. Each case gives the argument list and the full expected set of fields: device, headless, automate, virtualClock, width, height, dpi, zoom and commandLine. I'll compare them as one `std::tuple`. A struct with an equality operator would need its own printer for gtest output. A tuple prints well on failure and compares all fields at once, and a new header include for `<tuple>` is all it costs. With one row per input, each odd case automatically asserts that every simulator field is at its default: empty device and clock, false flags, 480 by 800 at 192 dpi, zoom 1. The two old tests fold into one. I'll move the explanation about the empty word giving two spaces into the comment above the test, since the inline comment no longer has a single line to sit on.

For failure messages I'll use `SCOPED_TRACE` with the first argument, or "no words" when the list is empty, so the trace never indexes into an empty vector. The first word is distinct across the rows I'm writing ("--device", "-new", "--", "-recent", none), so it identifies the row well enough. `ASSERT_TRUE(o)` stays inside the loop. A parse failure then stops before the optional is dereferenced, which the old second test did not guard against: it called `->commandLine` straight on the result.

The state test registers two sources. One writes nested objects and arrays, a null compose, and an unbalanced `EndObject` that must not pop the root, followed by `after`. The test then spot-checks six keys. Indexing a missing key with `operator[]` yields null, and extra keys are never looked at. That means a writer that emitted something stray, or nested `after` wrongly, could pass partly unnoticed. I'll compare `CollectState()` to one parsed JSON literal. That checks the exact set of keys, their values and their nesting in one assertion, and the failure output shows both documents. Equality of nlohmann objects probably does not depend on key order with the default map type. So the key order the test name promises is probably still not pinned down by this, and I shouldn't claim it is. The checks after that stay as they are: the sources are removed and the state goes back to an empty object.

The literal includes "010가", so the source file must stay UTF-8, as it already is. A raw string spanning two lines is fine because the JSON parser ignores the whitespace.

In the end-to-end tests, the same tightening is happening alongside this work through shared helpers such as `ExpectFields`, `kOk` and the refusal checks. The unit tests need no new helpers, though. Afterwards, the tests should pin down the following: every parsed field for each input, the clock value when it is given, no option leaking past "--" or past the program's first word, and a collected state equal to exactly the expected document.